The window now speaks the player's language, and its game messages and tally notices are translated. Headless mode is different. Scripts read its standard output and error output as a fixed protocol. Nothing checks that these bytes stay the same when the desktop language changes, so a translated string could leak into headless output unnoticed.

I want a guarantee that a headless run gives byte-identical output on both streams under a C, German, Dutch or Danish environment. The check should cover a fault, an unknown control name and an ordinary game played to some depth.

The program-level tests start the built binary through `Process`. It forks, and in the child it unsets XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen before exec. Apart from that the child inherits the test runner's environment, so there is no way to run the program under a chosen locale. The window side is gaining translated words: `MessageWords::text` for game messages, a `tr` string for the uncounted-win notice, and translated card-place words. That makes it a real risk that one of these paths reaches headless output. I want a test that fails the moment that happens.

The smallest enabling step is a second, defaulted parameter on `Process`: a list of strings that are either "NAME=value", to set, or a bare "NAME", to unset. The child applies them after its fixed adjustments and before exec. I prefer this to calling setenv in the parent around the spawn. Doing it in the parent would change the test runner's own environment and would need careful restoring. Doing it after fork touches only the child. The default of an empty list leaves every existing caller unchanged.

For each language I unset LC_ALL and LC_MESSAGES, because either would override the others. I set LANG and LANGUAGE to the language code, so both the C library and Qt's language lookup see it. The order C, de, nl, da gives a plain baseline first. One temporary directory serves all four languages, because the fault message includes the directory path and a different path per run would make the bytes differ for the wrong reason.

Each language gets two runs with `--seed 4`, so the deals are deterministic. The first run writes a one-card deck, which gives a fault, then sends Command1 and the unknown name "Bogus". The second run rewrites the full standard deck and plays a short fixed sequence of clicks. The totals file is reset to zero before each pair, so the earlier language's play cannot shift the later ones.

Both runs write into the same `out` and `err`. I still need to check that `finish` appends rather than overwrites; if it overwrites, the first run's fault output would be lost. The test joins stdout and stderr with a separator and compares every language to the C baseline. It also asserts that the baseline contains "\"error\"", so an empty or silent run cannot pass just by being equal everywhere.